The find benchmark no longer measures what a user feels. Typing in the find bar now answers at once and finishes counting matches later, while the window keeps handling events. The benchmark still times only the keystroke, so it reports a short time and a note that may just say the search is still running. I want each typed character and each option change to report two things: the immediate response, and how long the count took to finish. It should also show the longest single hold of the window, and which entry ended up selected.

Today `BenchFind` types the search text one character at a time. It times each `setText` with `Timed`, prints the time and verdict with `bar.Note()`, and folds that time into `worst`. The option steps do the same through the `option` lambda. The last one resets match case, whole words and scope together in a single step. The closing line prints `worst` as the slowest step against `kTargetMs`.

The find bar no longer does all its work inside the call that triggers it. For `TFindMove::Here` it starts the finder, runs one slice in `Continue`, and if the search is not done it sets the note to "searching…" and restarts a zero-interval timer. So the timed call returns after one slice. The note printed right after it is probably that placeholder, and the real cost is spread over later event-loop turns that the benchmark never runs or counts. The old "slowest step" figure would look good while saying nothing about whether the window ever stalls.

I'll add a `counted` helper that pumps `QApplication::processEvents()` while `bar.Note()` starts with "searching". It times each pump as a slice and returns the total time plus the longest slice. It also feeds that longest slice into `worst`, so the final figure becomes the longest time the window was held by either a step or a slice. I watch the note rather than the finder because the benchmark only drives the bar through its public surface, and the note is what a user sees. One `processEvents` call might run more than one timer timeout. That would make a measured slice an upper bound, which is the right direction for a responsiveness check. If a search finishes at once, for example a repeated search over unchanged texts, the loop never runs and both numbers stay at zero. The note then already shows the final count or "not found".

Because selection now happens from inside the slices, I want the printout to say where it landed. A small `SelectedText` reads `model.ItemIndex()` through `RowItem`. It prints "nothing" when no row is selected, the section caption in brackets when `sub` is negative, and otherwise the sub-item text. Printed after counting, it shows that the entry chosen early in the search matches what the finished search settles on.

The combined "options off" step has to be split. Each toggle calls `Find(TFindMove::Here)`, and `Find` calls `Stop` first. Three changes in one timed call would start and abandon two searches, and only the last would be counted, which blurs the per-option cost. Separate steps for scope back to names and values, whole words off, and match case off each get their own immediate time and count. The `Steps` runs for F3 and Shift+F3 stay as they are. For a step the bar still works until the search completes before moving, so those timings remain whole-operation times.

When I run this, I want three things to hold. After each `counted`, the note must no longer start with "searching". The longest slice should sit near the bar's slice budget and well under `kTargetMs` even on a very large list. The selected entry after each keystroke should be a real match and not "nothing" whenever the note reports a count. The closing line should be worded as the longest hold of the window, so nobody reads it as the old end-to-end step time.